The step that brings each layer's row sums to the accumulator's fraction bits sits in the network forward code, with its own block of AVX2 intrinsics and a saturation rule that is also written out in the kernels file. That step belongs with the other vector kernels. It should be declared in the kernels header, with its exact shift and saturation rules stated there, so it can be reused and tested on its own. The network code should then carry no intrinsics of its own. Results must not change on either the vector path or the scalar path.

At present `alignSums` lives in `vtl_network` next to `setUpLayer`, and the network file includes `<immintrin.h>` only for it. For each row it shifts the sum by -(exponent + formatShift). The AVX2 loop handles eight rows at a time and reads that count from its low 16 bits, signed. A negative count shifts right arithmetically. A positive count, meaning a left shift, is undone by shifting back; if the result no longer matches the sum, the shift lost bits and the value saturates to INT32_MAX or INT32_MIN on the sum's side. Any rows left over go through `kve_shiftProductFract32`. The limit it saturates to (sign of the value XOR INT32_MAX) is the same expression that `addSaturated8` in the kernels file computes from its first addend. So the same rule is written twice, in two files, and the function is only reachable from the file it is in.

I plan to move the function into the kernels file, where `load8`/`store8` and the other AVX2 helpers already live. I'll pull the limit computation out into a small shared helper that both `addSaturated8` and the new home of `alignSums` call. I prefer this to copying the expression a third time. Copying would leave several places to keep in step, and the move itself would not remove any duplication. The declaration goes in the kernels header, in a C++ namespace after the `extern "C"` block. Its comment pins the contract: low 16 bits signed, right shift at most 31, and left saturating, with every nonzero sum saturating from a shift of 32 on. The call in `dnnForward` switches to the new qualified name. The intrinsics include comes out of the network file, which should then need a look to confirm nothing else there used it.

Behaviour has to stay bit-exact. A left shift of 32 or more clears the word under `sllv`. Shifting back then gives zero, so only a zero sum passes the check and stays zero; everything else saturates. A zero sum takes the limit branch only on a mismatch, so it is never flipped to INT32_MAX. The exponent load still reads eight bytes per block, and the loop condition `count - r >= 8` still keeps those reads inside the array. Counts that are not a multiple of eight still finish in the scalar tail.

A test should compare the vector path with `kve_shiftProductFract32` row by row. It should cover shift counts on both sides of zero, including right shifts near 31 and left shifts of 31, 32 and beyond. It should use sums at INT32_MAX, INT32_MIN, zero and small values of both signs. It should pick a formatShift large enough that the low-16-bit wrap changes the count, and row counts such as 7, 8, 9 and 17. A quick check that `addSaturated8` still saturates as before after the refactor belongs there too.